When the main database, the calls table or the journal of received lines cannot be used at start-up, the dispatcher window carries on quietly. It shows an empty grid, and the journal problem only appears once in the events log. The start-up should instead stop and wait. Nothing should be read from the exchange meanwhile. The window should say plainly why it is waiting and which folder is involved, and it should try again by itself until it can start. Disk problems the SMDR link runs into later should also reach the events window.

Today FormCreate throws on the first failure, such as a missing Data folder or a database that will not open. That failure silently ends the early start-up, and the start-up step then runs on default values anyway. A journal in Messages that cannot be opened is reported once to the events window. The lines received meanwhile wait in PendingSmdrLines until a later dispatcher tick succeeds. In this file the grid is the only thing in gridPlace, and the link has no way to report disk trouble back to the window.

I want the start-up step to refuse to begin until the main database, Records and the journal are usable. In the grid's place goes a word-wrapped, centred, selectable label, StartupNotice. It stays hidden until the step has to wait, and it is selectable so the user can copy the reason and the folder path. For the retry I add a separate single-shot StartRetry timer of 30000 ms wired to TMStartTimer, rather than reusing TMStart. That way the retry fires once and can be restarted each time the step still has to wait. I also give the link an OnDiskNotice callback. It posts the intake event with a zero-delay singleShot, because the comment says the notice should be told after the step that caused it, once the texts can be read again. Running it inline would probably read translations too early.

The header needs StartRetry, StartupNotice and m_startFailure, and openSmdrJournal goes away. The test should pin down that after a blocked journal StartDone stays false and the socket is closed. It should also check that Timer5 is inactive, StartRetry is active with a 30000 ms interval, and the notice is visible, naming the journal folder and the program folder.